The MIDI mapping dialog's learn mode has two problems. When a MIDI control is pressed while learning, the check for whether that control is already taken seems to run on the hardware-events thread, but it reads the mapping model, which belongs to the GUI thread. Also, if the dialog is destroyed without being accepted or rejected, the decks can stay deaf to MIDI input until restart. The availability check should run on the GUI thread. The decks should get their MIDI input back whenever the dialog goes away, however it closes. The DMX dialog needs the same fix.

Today `MidiMappingDialog` derives from `HardwareLearnDialog`. It passes `MidiPressed` and `MidiLearnModeChanged` to that base and overrides `checkPress(std::shared_ptr<Event>)`. That override casts the event to `MidiEvent` and calls `allowed()`, which consults `mapping.available()` and `committedMapping`. Closing goes through the base's `finish(Accepted)` or `finish(Rejected)`, and the destructor is defaulted. As far as I can tell, the base calls `checkPress` straight from the listener callback, which fires on the hardware-events thread. The availability test therefore reads the mapping model off the GUI thread. The dialog only leaves learn mode through `finish`, so a dialog destroyed any other way leaves the decks ignoring MIDI.

I plan to make the dialog a plain `QDialog` and an `EventListener` itself. `getSubscribedSignals` returns a one-entry table holding `MidiPressed`. `receiveEvent` does almost nothing on the foreign thread. It drops anything that is not a `MidiPressed`, or anything that arrives while the atomic `learning` flag is off. It then casts to `MidiEvent` and emits `callCheckPress`. That signal is connected to `checkPress` on the same object. Because the emit happens on another thread, Qt's automatic connection queues it onto the GUI thread. So `checkPress` now takes a `std::shared_ptr<MidiEvent>` and runs where the model lives. A queued `shared_ptr<MidiEvent>` argument needs a registered meta type, so the constructor calls `registerControlMappingMetaTypes()`. That helper probably needs a look to confirm it covers `MidiEvent` as well as `DmxEvent`.

I could patch the base to do the thread hop instead. However, the base only knows the generic `Event`, and a queued signal needs a concrete registered type per dialog. Putting the listener in each dialog keeps the typed signal, the gate and the learn-mode bookkeeping in the same place. The DMX dialog gets the same structure: it gains its own `learning` atomic, `learnModeOn`, `postLearnMode`, `callCheckPress` and a public `checkPress(std::shared_ptr<DmxEvent>)`. Its source file has to be changed to match the header. Whether `HardwareLearnDialog` is still used anywhere after both dialogs move off it needs a check.

Learn mode becomes explicit. `postLearnMode(on)` records the state in `learnModeOn` and posts a `GenericIdEvent<bool>` with `MidiLearnModeChanged`. The constructor turns it on. `accept` and `reject` call `QDialog::done` and then turn it off. The destructor turns it off only if `learnModeOn` is still true. That covers a dialog that is deleted without closing, and it avoids a second "off" after a normal close.

There are some edge cases to keep in mind. `accept` still returns early while `abortFrame` is visible, and `reject` still returns early after `hideStrips()` when it is only backing out of a learn step. In those cases learn mode stays on, which is right because the dialog is still open. `learning` is read with `load()` from the hardware thread, so it has to stay atomic and not become a plain bool. `checkPress` still emits `callMappingAllowed` or `callMappingNotAllowed` as before.

Tests should do the following. Post a `MidiPressed` from a non-GUI thread while learning is on, and assert that `checkPress` runs on the GUI thread. Confirm that presses are ignored while learning is off. Confirm that exactly one `MidiLearnModeChanged` with true is posted at construction. After accept or reject, exactly one with false should be posted, and destruction should add none. Destroying an unclosed dialog should post exactly one false. The same cases apply to the DMX dialog.